Each named setting is only a fixed position in the start-up seeding table, so inserting or reordering an entry silently makes some names read or write the wrong setting, and nothing catches it. The switch words "Yes" and "No" are also written out separately in several places, and the dialog and the rest of the program read them by different rules that are only noted in comments. The answer counters are updated by a bare name string. Every setting should be tied to its own definition, with mistakes in the table caught when building, and the switch wording and reading rules kept in one place.

Right now SeededSettings is a std::array of 19 SettingDefinition values. Everything in the Setting namespace is a reference to one of its slots, by index: Caption is SeededSettings[0] and WrongCount is SeededSettings[18]. The table is meant to be the one place where settings are defined. But adding a sound between slots 5 and 10 would shift every later name by one, and it would still compile. The wrong colour would then read the correct shadow colour's key, with no warning. The answer counters are the same kind of weak link: UpdateCounter is called with "Correct" or with NameOf(Setting::CorrectCount), which is a string and not the definition itself.

I'll turn this around. Each Setting::X becomes its own constexpr SettingDefinition, and SeededSettings becomes a table of std::cref references to them, which needs <functional>. On its own that would only move the fragility, because the table's order still drives seeding and the repair order of the FileBesideProgram paths. So every definition also gets a SettingKey enumerator, listed in seeding order and ending in Count, and the array is sized from Count. A static_assert then walks the table and checks two things: entry i carries key i, and no earlier entry has the same section and name. strcmp can't be used in a constant expression, so I'll write a small constexpr text comparison for it. I could have added static_asserts on the old indices instead, but that would repeat each position by hand. With a key inside each definition, the definition says what it is, and the check only compares that with where it sits.

Edge cases. If a key is added but its table entry is forgotten, the array is one short, and reference_wrapper has no default constructor, so the build fails. If two entries are swapped, the key order fails. If a setting is copy-pasted and its name left unchanged, the duplicate check fails. The order and the default texts stay as they are now, so seeding and path repair should behave the same.

For the switches, SwitchOnText and SwitchOffText hold the two words. SwitchText(bool) gives the text that gets stored. The two ways of reading a switch stay different, as they are today. SwitchShownOn is true for anything except exactly "No", including empty text, and it matches what the dialog already does. SwitchIsOn stays true only for exactly "Yes", letter case included. I'm giving these rules names rather than changing what either reader accepts.

Other places have to follow. The dialog's readSwitch, switchText and restore-defaults button should use the new helpers instead of literal words. The language-pack default check should compare setting.key with SettingKey::LanguagePack instead of comparing names. UpdateCounter's declaration needs to take a SettingDefinition, and every caller moves over to it: the form, the reliability, speed and fuzz tests, and the benchmarks. Any code that goes through SeededSettings now gets reference_wrapper elements. A range-for that binds a const SettingDefinition& converts them implicitly, but direct member access on an element won't compile, so I need to check those places.

For tests, the static_assert already guards the table when building. At run time I want tests for the switch readers: empty text, "No", "no" and "yes" for SwitchShownOn, and "Yes" against "yes" for SwitchIsOn. I also want a check that restoring defaults still selects the "Yes" buttons. The counter tests should show that updating through Setting::CorrectCount still writes to Stats/Correct and increments it exactly as the string form did.